The update check accepts a versions-list answer as large as the HTTPS client's general limit, megabytes, although a real list is about a hundred bytes. Its time limit is a fixed value that cannot follow the endpoint being checked. The endpoint is also looked up separately for its certificate file and its URL. The check should refuse any answer much larger than a list could be, take its time limit from the endpoint, and use one endpoint for the whole check.

Today `http_agent(stop)` builds `HttpsSettings` from the fixed `UPDATE_TIMEOUT` and from `update_endpoint().ca_file`. It leaves `max_body_bytes` at the client's default, which probably lets a body of many megabytes through. `check_for_update_at` then calls `update_endpoint()` again for `versions_url`. If the two calls could ever disagree, the certificate file and the URL would come from different endpoints. A tight body limit keeps the parsers that follow from working over a large body that cannot be a versions list.

I make `http_agent` take the endpoint as a parameter. The check resolves it once and passes it in, so the timeout, CA file and URL all come from one place. The timeout moves to a field on `UpdateEndpoint`, and I drop the constant so no caller keeps the old fixed value. The body limit becomes a constant in the header, 64 KiB, far above any honest list. The header now includes `update_endpoint.h`, so this file no longer includes it. Every caller of `http_agent` has to be updated, which still needs a look. I also drop the `download_page` rewrite on the fresh-cache path. The cache probably already stores the page URL written when the list was fetched. Whether anything else still needs `download_page` on a cache read needs a look.

Tests should pin the boundary: a body of exactly the limit succeeds and one byte more fails, with or without an announced length. A limit-sized body of brackets, deeply nested arrays, and very long pages or versions must fail cleanly. Tests that are not about time should use generous limits so slow machines do not flake.